Files whose names are not valid UTF-8, such as names in a legacy encoding copied from an old disk or archive, are not handled reliably. The system's own bytes for such a name are not kept when the name passes through a string and back, so the file can be missed or mis-handled. Checks for an existing output name, the removal of an input after a successful save, temporary files, picture and EXIF loading, and thumbnail lookup can all be affected. Every file operation should reach exactly the file the directory listing named, whatever bytes its name contains.

Throughout this file, and the stream, codec, EXIF, registry and file-identity code, a name becomes bytes through QFile::encodeName, and the atomic stream turns its temporary name back with QFile::decodeName. I can't count on those two being exact inverses for byte sequences that are not UTF-8, so a name read from disk may not reach the same file when it goes back to a system call. I want one pair of helpers, EncodeFileName and DecodeFileName, in a shared FileNames header. Their contract is that encoding the decoded form of any byte name gives back the original bytes. Every call site should go through them rather than each one working around the problem.

Some paths in this file never call encodeName and still hand names to Qt. Taken builds a QFileInfo and asks exists() or isSymLink(). I'll have it call Exists, which already does an lstat. An lstat that succeeds covers both of the old cases, including a dangling link, and it keeps the name on the same encoding. QFile::remove of the input after a save becomes ::unlink on the encoded name, which needs unistd.h. Its result was ignored before and stays ignored. create_directories gets its path from the encoded bytes, and FlushFolder passes them to SyncFolder.

The thumbnail cache is keyed by an MD5 of the file URI. For a UTF-8 name I'll keep QUrl::fromLocalFile. For any other name I'll percent-encode the raw bytes after "file://", leaving '/' and the usual sub-delimiters unescaped, as desktop thumbnailers do. Tests should create a file with a byte such as 0xFF in its name, then save over it, check Taken and Exists on it and remove it. They should also check that a temporary's decoded name encodes back to the same bytes, and that the thumbnail key for such a name matches the byte-wise escaped URI.